Today, changing a gauge module or its step script means starting `gaugehost run` again by hand. Users want `run --watch` to rerun the script whenever the .gau file or the script file is rewritten, until interrupted, so edit-build-check loops stay quick.

GaugeServer already notices a rewritten module. It does this with an anonymous-namespace stamp_of in the server's source, which stats the path and returns a tuple of device, inode, size, mtime seconds and nanoseconds. The header holds that same tuple type as stamp_, so it pulls in sys/types.h and tuple. A watching run loop needs the same idea of "this file was rewritten" for both the module and the script. I would rather share it than write a second copy, so I move it into a file_stamp function in host/base/file_stamp.h that returns an optional FileStamp. The header then holds optional<FileStamp>, and the two includes can go.

The run loop must reject "-" as the script, because standard input cannot be read twice. It must survive a missing file, since a build writes it anew. It should wait until either stamp differs from the run's own, with both files present, and then hold still for a second look. A test should rewrite the module twice, once broken, and check three runs, their statuses and the messages.